This type ID test file no longer matches what the project's formatter produces, so a format check on it would probably flag it. The gtest include sits after the standard library headers, and the two test tables (type numbers with sizes and names, and the constant-to-schema pairs) are hand-aligned with irregular spacing. The file should be brought in line with the formatter's output so that formatting runs leave it unchanged and reviews are not cluttered with whitespace noise. Every entry, its order and what the tests check must stay exactly the same.

Right now the file includes its own header first, then the standard headers (cstdint, string, vector), then gtest after a blank line, and then the generated base.pb.h header. The `SizesAndNames` table packs four `TypeRow` entries per line with hand-chosen padding. The `SameNumbersAsTheSchema` table is also four per line, but one row is uneven: `{kDateTime, DATE_TIME}` has a wide gap before `{kDuration, DURATION}`, so that line holds only three pairs. Nothing is wrong with the logic. The layout just isn't what the formatter emits, so any formatting run rewrites it.

I'll let the formatter's own choices stand instead of fighting them. That means moving the gtest include into the block right after the file's own header, ahead of the standard headers. The include-category rules probably place bracketed `.h` headers there. It also means letting the braced initializer lists be bin-packed into aligned columns. The first table then fits five entries per line, and the second stays at four but in even columns, which removes the odd three-entry line. Wrapping the tables in format-off markers would keep the hand layout, but it would leave this file as an exception to the tooling for no real gain. Readability is about the same either way.

The main risk in reflowing tables by hand or by tool is losing, duplicating or reordering an entry. The first table has to keep all twenty rows in the same order, from `{0, 1, "int8"}` through `{0xFFFFFFFFu, 0, ""}`. That includes the unknown numbers 99, 100 and 101 and the all-ones value, which exercise the empty-name, zero-size path. The second table has to keep all eighteen pairs, including the aliases that map one constant to two schema codes (`kSingle` to FLOAT32 and SINGLE, `kDouble` to FLOAT64 and DOUBLE, `kUuid` to GUID and UUID). Moving the include should not change meaning, because gtest does not depend on the standard headers coming first.

No test changes are needed, since test behavior is unchanged. The check is that both tests still pass with the same `SCOPED_TRACE` output per entry, and that running the formatter over the file afterwards produces no further changes. Other test files in the same area probably have the same include-order drift and deserve a look.